A few one-line function bodies in the BSTR helpers (ByteCountOf, SysStringByteLen, SysStringLen) don't follow the project's brace layout. The formatter now puts every function body on its own lines. These functions should match that layout so formatting checks stay clean and later diffs stay small.

In this file, ByteCountOf, SysStringByteLen and SysStringLen each have their whole body on one line with the braces. The same formatting pass is going through other files. There it breaks short functions like GetLastError and IsAtom into multi-line bodies, moves system headers ahead of the standard ones, collapses switch cases onto one line, and rewraps long argument lists. This file has to follow the same rule, or the format check will keep flagging it.

Behavior must not change at all. ByteCountOf still returns a pointer to the DWORD just before the text. SysStringByteLen still returns 0 for a null BSTR. SysStringLen still divides the byte count by sizeof(OLECHAR). I'm only moving whitespace and braces, with no renames and no edits to the expressions. No new test is needed. The existing tests, probably including the config code that calls SysStringLen, should pass unchanged, and running the formatter again should produce no further edits to this file.